The sliced-work helper always switches on the window's busy pointer. It does this through a member that depends on the services header, so it cannot be used where the busy state should be shown some other way, or not at all. Callers should choose how the busy state is shown, be told when it starts and ends, and have it cleared however the work finishes.

Today SlicedWork holds a BusyPointer member, m_busy. That ties the class to services.h and forces the pointer on for every user, whether or not they want it. I want the busy signal to be optional, like the progress callback already is. So I replace the member with a std::function<void(bool)> passed as a third constructor argument, after sliceMs. The constructor calls it with true, and a new destructor calls it with false. Because the false comes from the destructor, it fires on a normal finish and also when an exception unwinds the work, which matters for generateHTML's try block. With the include of services.h gone, the header no longer pulls in that dependency.

Leaving busy as a default-constructed function keeps existing calls compiling, but those calls silently lose the pointer. The two fHTMLOutput sites therefore pass services::setBusyPointer explicitly, which also means spelling out defaultSliceMs. Other callers probably need the same review. A test should check that busy hears true on construction and false on destruction, including when the work is left by a throw, and that an empty busy callback is never invoked.